Loading the settings file treats anything that opens as if it were a regular file. A settings path that points at a FIFO, a device or a folder can hang the load or pass as an empty or partial file. The launcher could then save over it. Such paths should fail with a "cannot read" error. A settings file that does not exist at all should still count as "no settings" and load without error.

Today `load_settings` reads through a local helper, `read_whole_file`. The helper opens the path with `os::fopen_utf8` and freads it in chunks until the end. It reports two things: whether the file opened, and whether the read finished without `ferror`. If the file did not open, the load succeeds with a cleared error. If it opened but the read failed, the load fails with "cannot read " plus the path. The gap is that fopen succeeds on things that are not regular files. A folder may open and then read as nothing or fail. A FIFO can block, or return only what some writer sends. In both cases a part of something can pass as a whole settings file.

I plan to drop the helper and call `os::read_file`, which probably already checks the file type and gives a readable reason. That reason needs a look to confirm it starts with "cannot open " when the path simply does not open. I tell the two cases apart by that prefix. A failure to open returns true with an empty error. Any other failure returns false and passes the reason through, so the launcher will not overwrite the path. Tests should cover four cases: a missing path loads cleanly, a folder path fails, a FIFO path fails without hanging, and a regular file still parses.